Several test files each define their own identical helper that builds a client NameRec from a number, last name, first name and optional status. Keeping copies in sync is error-prone. The tests should share one definition of this builder so fixtures stay consistent.

Right now this test file defines an inline Client(number, last, first, status = 0) that fills ClientNo, LastName, FirstName and Status on a NameRec. At least two other test files, the billing fixtures and the one that drives RecordTableView, carry a character-for-character copy. If one copy gains a field, for example a default for some other NameRec member, the others silently drift, and tests that compare records across files could disagree for no real reason.

I'll move the helper into a shared header under tests/support, next to Support.h, and include it from each of these files. That keeps the same name and signature, so no call site changes. The other option, folding it into Support.h itself, would pull the clientdb NameRec dependency into every test that uses Support.h. I still need to check that the shared version is inline, or otherwise safe to include from several translation units, so linking doesn't break. I also need to check for any other local Client definitions that would now clash. No new test is needed. The existing tests should build and pass unchanged, which shows the shared builder behaves the same as the copies.